The results JSON file lists each object's keys alphabetically instead of in the order the exporter writes them, which makes the document hard to read next to the report. Keys should keep their written order, while single-precision reals still print as their shortest decimal (0.3, not 0.30000001192...).

Today `json` is plain `nlohmann::json`, whose objects are sorted maps, so insertion order is lost. Reals are stored as doubles. `number` gets the short form by running the float through `to_chars`, then back through `strtod`. I want one `json` type with `ordered_map` objects and `float` as the real type. The library should then print a float's shortest decimal itself, so `number` can just return `v`, and non-finite values still give null. The `fields` helper is duplicated in two files, as is `span_exists`. Both move into this header so every caller builds objects the same way.

An ordered map looks keys up linearly. So `fields` should not use `o[name]`. It should reserve room for the list plus some extra for keys callers add, then append each entry directly. That skips the duplicate-key check, so the names in one list must be distinct. The `Problem` struct in `Companions` has to hold `data::json`. `data_text` probably moves each problem's data out, so it stops being const and may only be called once. Tests should pin down key order, 0.3f written as 0.3, NaN written as null, and `span_exists` for zero, one and two cantilevers.